The store's error type can't tell what kind of failure a PostgreSQL error is. Server-down, lost-connection, lock-conflict, disk-full, corruption and missing-database errors all look alike. The store now runs against a shared PostgreSQL server as well as SQLite, and pollers need to know which failures are worth retrying on the next cycle and which are real faults.

The error class already carries a message and a Kind, with Busy, Full, Damaged, Missing and Other. For PostgreSQL there is nothing yet that maps a SQLSTATE to one of these. A poller sharing a database with another poller, or outliving a server restart, would probably see every failure as Other and handle it wrongly. I add a static kindOfPostgresState that works from the SQLSTATE string. Code outside this file still has to pass the driver's native error code into it, and that call site needs a look.

Transient cases map to Busy: an empty state (no reachable server), class 08 connection errors, 57P shutdowns, 40001 serialization failures, 40P01 deadlocks, 55P03 lock-not-available and 55006 object-in-use. 53100 (disk full) must be checked before the general 53 class, which otherwise covers memory and connection exhaustion as Busy. XX001 and XX002 are Damaged, 3D000 is Missing, and everything else is Other. A test should pin the 53100-versus-53 ordering, the empty state, and one code from each class.